User-facing texts such as outcome descriptions, probe details, balloons and router reports are being turned into translatable messages instead of ready English strings. The PCP lab tests still treat DescribePcpOutcome's result as plain text. They need to keep checking the English wording, and keep printing readable English when an assertion fails, once the describer returns a message.

In the PCP lab tests, the outcome describer's result is used two ways. AMapOverIPv4IsAPortMappingUntilItsNonceEndsIt compares it to an empty string and also streams it into the ASSERT_EQ failure output. AMapOverIPv6OpensAPinholeForTheSender only streams it after ASSERT_EQ. This works while DescribePcpOutcome returns a std::string. Elsewhere, texts like BitRateBracketText and RouterInfoReportText now build Message values, and callers render them with English(). DescribePcpOutcome probably now returns a Message too, so these uses would stop compiling or stop comparing the intended text.

I wrap each use in English(...), the same way the probe, bad-range and monitor-findings tests do. I keep the comparison to "" rather than switching to an empty() check as the quiet-balloon test does. That way the test still pins the rendered English, and a successful map must render as an empty string. The failure messages stay readable English. Other callers of DescribePcpOutcome outside these tests probably need the same wrapping and still need a look.